The header and default-case comments in the edit dispatcher say that the split, cut and donut modes are told apart and handled here. They now have their own arm elsewhere, so these comments mislead anyone tracing where those modes go. Both comments should describe what this arm actually covers.

Edit_Arm switches on editMode and handles the paste (14), vertex add (15) and vertex delete (17) arms itself. The file header still says that the split, cut and donut modes are told apart in this file and handed on. The default branch is labelled "the split, cut and donut arms". That branch only builds a pending(...) message carrying the mode, button, shift and point, then returns. Those modes are now dispatched to Split_Arm, so both comments are stale. A reader would look here for split logic that is not here.

I am touching only the comments. The header will point at Split_Arm, and the default will read as the catch-all for modes this window has no arm for. Behaviour does not change: the pending string and the early return stay exactly as they are. Nothing needs a new test. It is still worth checking that the caller really sends those modes to Split_Arm before they could reach Edit_Arm, so the new wording holds.